The deterministic slice container derives from the unordered container and so carries a FIFO event queue it never uses. It reaches its sequencer lock through a reference alias, and at destruction it pushes its channel events into that inherited queue so the parent can release them. Its locking is documented only in comments and cannot be checked. Its flush and its per-replica queue sizes are public methods that the generic slice machinery (the flush slice parameter, the performance probe) cannot reach. The deterministic type should build only on what the queueing layer types really share. Its lock discipline should be checkable at compile time, and its flush and queue sizes should be reachable the same way other layer types expose theirs.

Today the deterministic OperatorSliceContainer inherits from noorder::OperatorSliceContainer. That gives it the state-bucket handling, checkpoint points, output counting, renumbering and the generator and adapter calls it needs. It also gets the unordered FIFO `eventQueue`, which it does not use: events go into per-bucket UpstreamSliceEventChannelQueue channels and are merged through the `priorityQueueSequencer` min-heap. The class declares `priorityQueueSequencerLock` as a reference bound to the inherited `eventQueueLock`, so the code has two names for one lock. It hooks its discard in with a `setQueueDiscard` lambda. Its destructor moves every channel's events into the unused `eventQueue` purely so the parent's destructor reports and releases them.

The cause is that the shared machinery lives in the unordered type instead of in a layer both types can sit on. The unordered container's own header now describes a common base, QueuedSliceContainer, as the holder of that shared part. I mean to derive from that base directly rather than keep the FIFO parent. Staying on the noorder parent and only annotating it would leave the dead queue in place, along with the destructor's indirect release path. It would also keep the alias, which a thread-safety analyser cannot see through. So I drop `priorityQueueSequencerLock` and refer to `eventQueueLock` everywhere.

With one lock name I can state the discipline exactly. Every sequencer field gets GUARDED_BY(eventQueueLock): the ready-channel counters, the channel map, `operatorIdpropertiesMap`, the heap, its capacity, the item count, the total order counter and the discard count. The helpers that assume the lock is held get REQUIRES: `takeNext`, `mergeReady`, `findChannel`, `updateChannelPriorityQueue`, and the `alreadyApplied` and `processAdmitted` overrides. The public entry points take the lock themselves and get EXCLUDES. So does `forEachBucketChannel`, which locks internally. I also pull the filing of a delivered event into an `enqueue` helper under the lock. It returns false when the event is counted as discarded, and the caller then releases it outside the lock. An out-parameter reports that the slice went over its queue bound.

The generic machinery reaches a slice through an operations table, not through virtual setters. I build a static table from the base's table and override three entries. Discard goes to `discardQueue`. Flush goes to `flushQueue`, so the "flushQueue" slice parameter works. The probe payload goes to `queueSizePayload`, which serializes `getQueueSizeMap` as a DeterministicMetricMessage with one triple per replica, in map order. The constructor installs the table with `setOperations`. The includes change to match: the new base header, `<string>` for the payload, and the control message protobuf, Guard and ProcessingPass in the source.

The destructor is the delicate edge. It now takes a Guard on `eventQueueLock` and clears the heap. It drains every channel into a local deque, clears the map, zeroes the item count and hands the deque to `purgeQueued`. Because the Guard is scoped, that call still runs under the lock. I still need to check that `purgeQueued` does not take `eventQueueLock` itself, and that it releases each reference exactly once. Otherwise events would leak or be released twice. `discardQueue` no longer delegates to an unordered discard first, since there is no FIFO queue left. It walks the channels with the same readiness and size bookkeeping as a merge and returns the count it dropped.

Tests should pin down the following. Events still queued at destruction are released once and reported. `discardQueue` empties every channel and returns the count, and readiness and the item count end up consistent. The flush slice parameter processes every queued event in merge order, including each channel's newest. The probe payload decodes to one triple per replica in map order. Total order numbers stay gapless across merges. Events covered by the state timestamp, or not above a channel's newest timestamp, are counted as discarded. A build with thread-safety analysis enabled should compile cleanly.